Turning numbers into text always builds and returns a fresh string. Callers that write many numbers, such as formatting every answer in a document, pay for a new allocation each time. Those callers should be able to write the same text into a string they already hold, keeping its storage.

Today RuvoFloatToStr, in both its int-mode and TNumberFormat forms, and GeneralNumberText return a new std::string by value. A loop that formats many values gets a fresh buffer for each one, even when the caller has a string it could overwrite. I am adding an overload of the int-mode RuvoFloatToStr and of GeneralNumberText that takes `std::string& out` and writes into it, so existing storage can be reused. The by-value versions stay, so current callers keep compiling. The output text must be exactly what the returning form gives; `out` only changes where the text lives.

FormatAnswer gets a matching out-parameter overload. Its General path calls the new RuvoFloatToStr directly, and the Exponent, Fixed, Engineering and UserPattern formats still assign the returned string for now. A test should check that the new overloads produce the same text as the returning forms, including when `out` already holds longer text, so nothing stale is left behind.